The corpus replay test and the many-instances check use the word "seed" for two unrelated things: committed fuzzer inputs and a fixed shuffle starting value. That makes the code confusing to read. The wording should be consistent, and each term should say plainly what it means.

The header comment in the replay test describes committed fuzzer inputs as "seed or past crash". The test EveryTargetHasSeedsAndAPlugInToPlayThemOn uses the same word. Elsewhere, kClosingOrderSeed is the fixed value handed to std::mt19937 to shuffle instance closing order. "Seed" therefore means both a starting fuzzer input and a random-generator start value, and a reader can't tell which one is meant. I'm renaming the fuzzer sense to "starting input" in the comment and the test name. I'm renaming the constant to kClosingOrderStart, and its value 20240611 stays the same.

This is a rename only, so behaviour is unchanged. The shuffle stays deterministic with the same value, and the test body keeps checking inputs.count(kSoundFileTarget) against 1u. I should check for anything that refers to the old test name, such as filters or CI scripts, since renaming a TEST changes its reported identity. I should also look for other uses of "seed" in the project that would keep the ambiguity.